A few small helpers in this SQL/PL-SQL text-splitting source are written with their bodies on a single line, including case labels and returns on one line. This breaks the file's usual brace-and-indent layout and makes it harder to read. Bring them in line with the surrounding style without changing behaviour.

Three helpers are written in a compressed form. IsLineBlank and IsCommentOnly each put a whole body on one line. ClosingDelimiter has each case label share a line with its return: '[' maps to ']', '{' to '}', '(' to ')', '<' to '>', and everything else maps to itself. Elsewhere in the file, for example StartsPlsqlUnit, bodies sit on their own lines under an opening brace. This is probably just what a formatter with a short-function or single-line-case allowance produced, so the layout is inconsistent.

I only reflow these bodies. Each return moves to its own indented line, and each case's return goes on the line below its label. No conditions, characters or mappings change, so behaviour stays identical and no test needs changing. Existing tests on the splitter should still pass unchanged. If a formatter config allows one-line short functions or case bodies, it probably needs a look so it does not collapse these again.